`korvalt-cli lint --ghdl` only builds and runs on POSIX systems. It starts GHDL, makes its temporary folder and collects GHDL's output with Unix-only calls, so the trial analysis is unavailable on Windows. It also spells out its own GHDL flags, separate from the ones the GUI simulation uses, so the two can drift apart. I want `lint --ghdl` to work wherever the simulation works. It should find GHDL the same way, call it with the same options, and report plainly when GHDL is missing. The command line and the findings should stay as they are.

Today `TGhdlTrial` makes its scratch folder with `mkdtemp` under the system temp path and deletes it in its destructor. `RunTo` starts `ghdl` through `posix_spawnp`, sending stdout and stderr into `ghdl.out`, and waits with `waitpid`. It returns -1 when the program cannot be started. `Run` then reads `ghdl.out` back with `ReadLines` and takes the first line as the finding. None of this compiles on Windows. The argument list `--std=08 -fsynopsys --workdir=…` is also written out by hand, while the simulation side builds its own copy of those flags.

The simulation code is being moved onto a shared GHDL runner: `TGhdlRun` with `GhdlArgs` for the per-command arguments, a shared `FindProgram`, and `TTempFolder` for scratch space. The straightforward fix is to make lint a client of the same pieces instead of porting `RunTo` to Windows by itself. A second hand-written process launcher would duplicate what `TGhdlRun` already handles for the simulation. It would also let the lint flags diverge from the flags the generated code is actually simulated with.

Concretely, the trial finds `ghdl` once in its constructor and holds a `TTempFolder("korvalt-lint")`. It takes `dir_` from the folder's `Path()` and treats an empty path as the old "Kein temporäres Verzeichnis" error. The member order matters here: `ghdl_`, then `scratch_`, then `dir_`, because `dir_` is initialised from `scratch_`. I'm assuming `Path()` keeps the trailing separator that `WithTrailingSep` used to add, since `dir_` is still used as a prefix when building paths. The simulation code now uses `Path()` directly as its folder, which suggests it does, but I should confirm it.

Each section becomes a one-step `TGhdlRun` with an empty failure text. Lint interprets the exit code and the first message itself. `Started()` separates "could not run" from a failed analysis, and `SplitLines(run.Output())` replaces the round trip through `ghdl.out`. I should check that `Output()` gives the same line content `ReadLines` did, including any line-ending handling, since the line mapping back into the template parses that first message. `Run` already documents returning false when GHDL cannot be started. It now also returns false when `FindProgram` comes back empty, and the comment should say so. The empty check happens inside the loop after the file is saved. That is harmless, but it means a missing GHDL is only reported once a section actually gets that far.

While touching the entry point, I'll replace the hand-rolled `--ghdl` scan in `Lint` with the shared `ParseArgs`, giving `--ghdl` an empty missing-value text so it takes no value. Positional handling stays the same: one or two positionals, otherwise the usage error. A repeated `--ghdl` now just bumps the count, which matches the old behaviour of setting a flag.

Tests should pin down several things. `lint` with and without `--ghdl` accepts the same positionals and rejects zero or three of them. With no `ghdl` on the path, `Run` returns false rather than throwing or crashing. The arguments lint hands to GHDL still include `-a`, `--std=08`, `-fsynopsys` and the per-section `--workdir`. When GHDL is present, a deliberately broken section still yields one finding at the right template line, and the exit-code fallback text is used when GHDL prints nothing.